Opening the rename preview on a very large folder freezes the main window until the whole plan is built, which can take a long time. The preview should open quickly and show the first rows while the rest are still being planned. Closing the preview early should stop the planning instead of leaving it running.

Today EditPreviewMenuClick calls makePlan on the GUI thread and hands the finished Plan to TPreviewForm, so nothing is drawn until every entry is decided. To fix this I need a way to build the plan on a worker thread that the UI can read from while it grows. My choice is to keep makePlan as it is and declare a makePlanInto in this header. It fills a caller-owned Plan and reports through a PlanProgress. That struct holds an atomic count of final steps at the front of the order, a done flag for when the counts are complete, and a stop flag that makes the call return early. A callback or a snapshot-per-row API would be heavier than one atomic counter that the reader polls.

One edge case matters. In list order, steps become final one at a time. When names are swapped, they become final only at the end, so the header has to say that. The preview needs a model that reads up to steps and the main form needs to wait briefly. The tests should pin three things: the first rows appear while the plan is held partway through, the counts and the problems filter wait for done, and closing the form early stops the thread rather than hanging.